When a wash step is shown while its agitation box has the keyboard focus, showing the next step can change that step's record on its own. This happens when the new step disables the box, as it does when AdvancedMode is off. The focus leaves the box, and the box's store writes into the record that was just loaded. Showing a step must never change the step. Its codes and its no-reverse state should stay exactly as they were loaded.

Right now TFrameWash1::LoadStep disables rows while it fills the fields: the temperature row, no-reverse, and the advanced rows through EnableAdvancedRows. If the agitation or pause edit holds the focus when it gets disabled, it loses the focus. That probably fires its editing-finished path, so StoreAgitation or StorePause runs halfway through the load. They call StoreStep, which writes the half-loaded field values into the current record and refreshes. StoreSpeed writes directly. The setChecked on noReverse_ inside the load can also fire NoReverseChanged, which stores a pause. I could reorder the disables after the fills, in TFrameFill1::ShowInlet too. But the focus-leave hazard applies to every field, so I'll use a loading_ flag set for the duration of LoadStep, and have a small Store helper that skips StoreStep while the flag is set. StoreAgitation and StorePause return early so that ApplyNoReverseState doesn't run either. The no-reverse check is set only after loading_ clears, so its state is recomputed from the pause that was shown. TFrameFill1 gets the same guard.

The test shows a wash step with advanced mode on and puts the focus on EditPuls. It then turns advanced off and shows the same codes again. It checks that the box is disabled, that the record codes are unchanged, and that CheckBox1 is still checked.